Opening a drawing or picture opens the same file several times: once to judge what kind of file it is, and again to read it. The file should be opened once and read from that open handle. The kind check and the reading should agree on the same file, and large pictures should read with progress and the option to stop.

Today CDocument::ReadArchive takes only a path. It builds a std::string from it, opens a CFileHandle in ReadExisting mode, and seeks to the offset. A failure of either step goes to one message box with AFX_IDP_FAILED_TO_OPEN_DOC and GetLastError. The caller's Examine also opens the file by path on its own, so a document is opened at least twice. I am adding an overload that takes an already open CFileHandle plus the path, which the messages still name. The path version keeps its behaviour: it opens the file, shows the same message if that fails, and then hands off to the overload. The seek and the archive read live only in the overload, so there is one copy of that logic rather than two near-duplicates.

The caller has to change as well. Examine now works on the handle and seeks to 0 itself, and the opened flag goes away. A null path still becomes an empty string in messages. A test should confirm three things: a failed open and a failed seek each give FALSE with the message, reading from a handle whose position is already past the offset still starts at the offset, and the path overload behaves as it did before.